The edge-map builder decides whether a shape is round or rounded, and whether it has an outline, by comparing against shape and border constants owned by the documents layer. That ties raster code to the document model. The shape and line-style identifiers the raster code relies on should belong to raster itself. Behaviour must not change.

Right now isRound, isRounded and markObject compare the integer shape and border-style fields of a TemplateObject against documents::Shape* and documents::Border* values. So the edge-map code depends on the documents layer for what are really drawing concepts: box shapes (rectangle, oval, circle, rounded rectangle or square) and line styles (none, solid, dash and so on). I am giving raster its own names, raster::Box* and raster::Line*, and switching these comparisons over. The fields stay plain ints, so only the right-hand constants change. The one condition that matters is the outline test in markObject: an object counts as outlined when either shpBorder.borderStyle or shpFill.borderStyle differs from LineNone.

This only works if the new values equal the old ones numerically. Saved templates store these ints, so if any value shifts, ovals would stop being treated as round, or a borderless object would suddenly count as outlined. The painter tests, the sample-template builder and the edge-map test helpers all spell these constants, so they need switching to the raster names too. Some documents code probably still uses the old names and needs a look. The existing tests pin the behaviour down well: a fill without an outline stops one pixel short, and ovals and circles zero their whole grown rectangle. Both should still pass with only their constant names switched.